Sampling many shots from the extended stabilizer engine cannot be stopped: once Sample begins, a user's interrupt (for example Ctrl-C from a host application) is ignored until every shot finishes. Long sampling runs should stop promptly when interrupted, as other long-running loops in the project are being made to do.

Right now ZendraExtendedStabilizerEngine::Sample loops over `shots`. On each shot it restores the copied state, measures every requested qubit and records the outcome, possibly into the `indices` map when all qubits are below 64. Nothing in that loop checks for a stop request, so a large shot count runs to the end regardless. The project has a shared helper in utils/interrupt.h. The tensor-network engine's Sample and other long loops are gaining the same pattern: one Utils::InterruptCheck built before the loop and called once per iteration. I'll follow that instead of calling the free Utils::CheckInterrupt every time. The object form is probably meant to keep a per-iteration check cheap, though I should confirm how it throttles.

I put the check at the top of each shot, before RestoreState. A shot is the natural unit of work, and checking there leaves no partially measured shot recorded. If the check fires on the first shot, nothing gets tallied. I still need to look at whether a throw partway leaves `tally` holding shots that were already counted. A test should request a very large shot count, raise an interrupt, and assert that Sample exits via the interrupt path instead of completing.